The View menu has one item per main tab, but picking an item does not bring its tab forward with focus on the tab's table. Only News does, and it does so through a one-off handler. The items should each show the tab they name, carry that tab's name, and answer Ctrl+1, Ctrl+2 and so on. No other action of the window should share those keys. The News button on the toolbar should stay in sight at the window's size. This matters for keyboard users, who today land on a tab with nothing focused.

At present newsButtonClicked is wired to actionNews alongside the other toolbar actions. It sets the news tab as current and focuses the news controller, and it is the only route from an action to a tab. The View menu's items are probably defined in the form with a data value per tab. Nothing in the controller connects them, so triggering one has no visible effect, or at least none the controller arranges. A test elsewhere calls newsButtonClicked directly to open the news tab before it waits for headlines.

I want one handler for every tab item, mainToolbarButtonClicked(const QAction*). It reads the item's data as an int, looks up the widget at that index in mainTabView, makes it current and calls setFocus on the page. A handler per tab would repeat the same few lines several times. Keying the handler on the action's data keeps the menu and the tab order as the single source of truth. For focus to reach the table and not stop at the page, each tab page gets a focus proxy. For grid panes that is the pane's table, set on the layout's parent widget in addGridTables. The journal tab gets journal_, and the news tab gets the news table view. News then becomes just another View item. It drops out of the list of paired actions and is connected through the loop over viewMenu's actions, which skips separators. The other test now triggers actionNews in place of calling the removed method.

Edge cases come next. An item whose data is missing or not an int, or an index past the last tab, must change nothing, so I check toInt's ok flag and a null widget. A null action also returns early. Duplicate shortcuts would make Qt treat Ctrl+N as ambiguous and fire nothing. So the test gathers every non-empty shortcut among the window's actions and checks that they are all distinct.

I also want the toolbar's News button to stay visible. A narrow toolbar hides its trailing actions behind the extension arrow. The layout checker learns a checkToolBar pass for this. It reports visible, non-separator actions whose widget is hidden as an Elided fault, and it has its own test with a QMainWindow shrunk from 900 to 200 wide. In that test "News" is out of sight, the first item still fits, and an invisible action is never reported.

The main window test should walk the tabs from last to first, so that no item finds its tab already current. For each item it checks that the data equals the index, that the lang-key property and the text match the tab's, and that triggering the item makes that tab current. It also checks that focus lands on a QAbstractItemView inside the current page. Then it presses the Ctrl keys from the last tab's down to Ctrl+1 and checks that each key selects the matching tab. It checks that the shortcuts are unique. It calls mainToolbarButtonClicked with a stray action whose data equals the tab count and checks that the current index stays 0. Finally, it checks that the toolbar's widget for actionNews is visible, clicks it and checks that newsTab becomes current.